When memory runs out while the analysis worker handles a request (a single LCF fit, an element analysis or a scan row), the request is not reliably answered. The warning about it needs memory too. Sending the answer and the completion also allocates, and an exception at that point leaves the worker's event handler. The requester may then never get an answer or completion, and a scan can stall. Every request should be answered and completed exactly once, whichever allocation fails. A shortage that costs the result should produce an answer with nothing analysed (a failed row stops its scan) and one counted line saying so.

Today `analysedWholly` wraps only the computation. It catches `std::bad_alloc` and `std::exception` and writes a `qCWarning` line naming the subject. Any other exception escapes. The warning itself builds a `QString` from `subject()` and streams it, so under real memory pressure the report can throw from inside the catch block. After the guarded work, `fit`, `analyzeSpectrumElems0` and `analyzeScanRow` build and emit their answers outside any protection. In the program these are queued signals, which allocate an event and copies of their arguments. In `analyzeScanRow`, the size check, its warning, the `hasPoints.fill` calls and the construction of the replacement failed result also run unguarded. A throw in any of these places leaves the slot. The request then gets no answer or no completion, and a scan waiting for its row never moves on.

The cause is that the protected region is too small and the failure path is not itself protected. My plan is to make `analysedWholly` `noexcept` and add a catch-all. The reporting moves into a helper that tries `qmk::sayLine` with the composed text. If that fails or throws, the helper falls back to `qmk::sayFixedError` with a constant message. I'm assuming that one takes no memory and counts as an error line, the same pattern `sayOutOfMemory` now follows. Each fallback then says something, even when the subject cannot be named.

Next, the answers move inside the guarded work. The `LcfResult`, `ElemsResult` and `ScanRowResult` are built there and emitted there. A failure while sending is then treated like a failure while computing. On failure, a second helper, also `noexcept`, sends the "nothing analysed" answer and the completion. If even that cannot allocate, it falls back to a fixed line. I considered keeping one emit site after the try and only swapping the result on failure, as the code does now. But that leaves the emits themselves unguarded, which is the actual hole.

One edge case follows from this design. The real answer may already have gone out before a later emit threw. The empty answer then arrives after it and has to take its place, so receivers should trust the last answer for a `seq`. Completion must still happen only once. `finished` or `finishedAElems` is the last emit in each success path, so a throw there has probably not delivered it, and the fallback sends it once. `newZ` stays a success-only signal, so the fallback does not emit it.

For scan rows, I will move the shape check and the `dropsRow` handling into the guarded lambda. I will also split the success tail into a new `answerRow(const ScanRowResult &, int threads)` that is called only when the row did not fail. That removes the `!r.failed` guard from the nanQuery loop, and the function reads `r.elems` instead of the request. There are now two failure sources: `r.failed` from `analyzeRowBins` (no room for its fits, already reported) and a thrown exception. Both set `m_failedRow` and send a failed row with the right completion signal. The header needs the new member declared.

The test should walk allocation failures one by one, failing the nth allocation in the worker's thread with a single fit thread and a fresh worker each time. It should continue until an nth is reached that no longer fails anything. It should cover an LCF request, an element request, and an LCF row and an element row. For each nth, it must check three things: exactly one completion, at least one answer whose last entry carries the request's `seq`, and when the result was lost, an empty or failed answer with the error-line count going up by one.